Today the game's own thread does all the presenting. After the frame's drawing it scales the finished 640 x 480 picture to the window, spreading that over later frames in bands when it would make the frame late, and then swaps. On slow renderers the scaling and the swap eat into the game's frame time, and pictures the game finishes while a banded picture is still being drawn are never shown. Where the host can give the window a second context, presenting should run alongside the game so the game's frames stay on time. The frame statistics should still count the pictures shown correctly.

At present `presentDisplay` calls `glFinish`, then `planFramePresent` decides whether to keep the picture, draw a band or swap. `createFramebuffer` starts the scaler in the game's context, and `swapWindow` bumps `picturesShown` and feeds `noteSwap`. So every row scaled and every swap wait is paid on the game thread. The fix is to let a present thread, with its own shared context from the host's `PresentWindow` callbacks, do the scaling and swapping from a copy of the picture. When `startPresentThread(window)` succeeds, the scaler lives in that thread's context and not in ours. When it fails, for example because the host has no second context, we start the scaler here as before and the old banded path stays unchanged.

In `presentDisplay`, once the game's drawing is finished, I branch when `presentThreadRunning()` is true. I tell the thread when the frame ends, decay costs and note the frame in the budget. I then collect what the thread reports: pictures shown, rows scaled and their time, and when its swap was made and when it came back. All of that goes into `picturesShown`, `measureRows` and `noteSwap`, so the budget keeps learning. A new picture is handed over only when `mayBeginPicture` allows it, and then `pictureBegun` is noted. Afterwards the picture framebuffer has to be bound again. `stopPresenting` must stop the thread before it unbinds and frees the buffer.

Several pictures may now be shown between two frame stats readings, so frame stats should record a count rather than a flag. A swap timed from the thread can be slow without ever waiting for the display, so `noteFrame` should use the refresh grid only when swaps are known to wait. Tests should pin down a few things: slow swaps that did not wait for the display still give the 60 Hz frame pattern; `threadBandRows` clamps to the minimum band and to the rows left; and `threadStepFits` respects the game's wake margin.